The console converter reads every listing as a grid and cannot convert a mesh listing. It also says nothing when a terrain saved with decimal commas ("Z: 1,131584") has its heights cut off at the comma. The result is a wrong image with no sign of trouble. The conversion run should be able to read a listing in other ways. After writing the image, it should warn how many heights were read only up to a comma, and it should pass on any other warnings the reading produced.

Right now RunOptions carries only a ReadRequest, and RunSteps reads the header and the heights in place through ReadListingHeader and ReadListingHeights. That ties every run to the grid reading. I want the run to take a reader object with a head step and a body step, so "Reading Vertices..." and DoEvents still fall between the two steps. I'm making it a nullable pointer in RunOptions and not replacing `read`. When no reader is passed, the run builds a grid reader from `read`, so callers that only set `read` keep working. The console side makes its own reader, grid or mesh depending on the request, and must keep it alive for the run. The comment on `corners` in the outcome should say they come from whatever the reading gives, not from `read`.

For warnings I'm adding afterDecimalCommaWarning, the same pattern as afterClipWarning: the run shows the fixed warning and then calls the hook with the count, and the console turns the count into its own line. All warnings move into one place after the image is written: the clip warnings first, then the decimal-comma warning, then the reader's own warnings. The header comment needs to say that warnings follow the image. Tests should check that a comma count of zero shows nothing, that the hook gets the exact count, that the warnings come in that order and only after a successful write, and that a run without a reader reads just as it did before.